I want a test that sends the running player the signals that end a session (logout, closing the terminal, Ctrl+C). It should check that list changes, marks and the current entry are still saved and that the exit status is zero. Today the setup for the installed player is private to the hand-over test file: the private bus, the sample media folder, start and playerctl helpers. The silent-wave builder is copied between the tests and the hand-over benchmark, and only takes whole seconds. These pieces should be shared, with wave length given finely enough for the benchmark's short clip.

The hand-over test file defines TRunningPlayerTest on top of TDesktopFixture. Its SetUp checks that the private dbus-daemon came up and creates media/sub. It writes three thirty-second silent waves plus media/sub/four.wav and a stray notes.txt. Around that it offers Environment (bus variables plus HOME and XDG_CONFIG_HOME inside the temporary folder), Start, Ask and AskUntil through Playerctl, Url for a fully encoded file URL, and MainWindows, which filters the mapped X captions. Two free helpers sit beside it: SilentWave(int seconds), which builds an 8 kHz, 8-bit mono RIFF of silence, and Entry, which writes one played flag and path pair of an .oml list.

The signal test I want to write needs almost all of this. It needs the same isolated HOME and config dir, the same media files, playerctl polling and Url comparisons, and Entry to build and check songs.oml. Copying the fixture a second time would make two divergent setups of the same program. The benchmark already carries its own ShortWave, byte-for-byte the same header as SilentWave, with only the sample count differing. So the fixture moves into a header of its own. The hand-over file keeps its test names through a plain alias of TRunningPlayerTest to the shared fixture, so none of its TEST_F declarations need touching. The wave builder moves to a small header that both the tests and the benchmark can include.

Keeping seconds as the unit would not fit the benchmark, which wants a tenth of a second (800 samples). I could add a second function or a fraction parameter. Changing the unit to milliseconds is simpler: at 8 kHz that is exactly 8 samples per millisecond, so every whole-millisecond length gives a whole number of samples and the output stays identical. The benchmark then calls SilentWave(100) and its QtEndian include goes away. In this file every call scales by a thousand: 30 becomes 30000 for the odd-named file, and the 1-second clips in the THandOverToWindowTest cases become 1000. I have to catch each call, because a missed one would silently produce a 30 ms or 1 ms file. A file that short might end while a test is still looking at what plays, and that would show up as flaky failures rather than a compile error.

Things that stay local here are HandOverDeadlineMs with its sanitizer branch and OpenDoors, since only the hand-over tests use them. The include of TDesktopFixture gives way to the new fixture header. TPrivateBus and TXWindows remain included because other fixtures in this file still use them directly. I still need to check whether anything else in the file relied on the removed helpers or on includes that came with them, and whether other test files had their own copies of the wave or Entry helpers that should also switch over.

For the new test, the fixture's protected members (folder, bus, Environment, Start, Ask, AskUntil, Url, Entry) must be reachable from a parameterised subclass. That class also mixes in testing::WithParamInterface and sets QT_QPA_PLATFORM itself, so Environment has to stay a separate, overridable-by-composition step rather than being folded into Start.

As for verification, the existing hand-over tests should pass unchanged, since the fixture and wave bytes are the same. The benchmark should produce the same 800-sample file. The new suite should cover each ending signal on both the offscreen and X platforms. It should check a normal exit with code zero within the deadline, the rewritten list with marks, the stored item index and window size, and that no registry journal is left behind.